Today the command-line tool can only sweep trucks across a project and write the envelopes as CSV. Users also want to write the influence line of a support reaction, or of a quantity at a given distance, optionally for a truck, to CSV. They also want a printed PDF report and a check of how far the sweep step lets the envelopes fall short.

Right now ParsedCommand knows only Help, Run and Error. RunOptions holds a csv string that defaults to "-", so the export always goes somewhere. To let a run produce just a PDF report, I make csv optional and add a report path. The rule is then that standard output is used when the file is "-", or when no file and no report are given. A checkStep flag asks for the sweep-step check; it writes to standard error and leaves the export unchanged. For influence lines I add a separate Influence kind with its own InfluenceOptions rather than overloading RunOptions. It needs a Quantity, which is why this header now includes results/result_headings.h. It also carries a support number (for reactions) or an at distance (for the other quantities), a truck (0 for none), and a csv that defaults to "-".

The parser has to enforce the pairing. It needs exactly one of --support or --at. --support goes only with reaction. Numbers start at 1. Tests should cover an out-of-range support, --at off the beam, a truck the project lacks, and the CSV output itself. The run path also has to handle the optional csv.